A direct message handed to a tunnel connection that is still handshaking is reported as sent, even though it is lost if the handshake gives up. After a peer restarts, its remembered address is stale, yet a pre-dial there blocks the fresh addresses its answer brings. With DM relay off, messages waiting on a closed tunnel vanish without a word. A send should count as sent only once a session is up, and should be held otherwise. An answer should replace a pre-dial to an address the peer no longer names. Messages that are dropped should be reported.

Today the tunnel send path treats a peer as reachable as soon as an outgoing connection to it exists. The current test says so outright: after `connect_candidates` to bob, a send returns `TunnelSend::Sent` and no attempt appears in `establishing`. The transport can hold a connection for a key while the Noise handshake is still under way. Whatever it is handed then sits in that connection, and if the handshake ends in `HandshakeError` the payload goes with it. The caller has already been told it was sent, so nothing retries and nothing falls back to the relay.

The fix starts with the distinction the transport should expose. `has_conn` only means a connection object exists. A separate `has_session` should become true only once the handshake completes, on both the initiator and the responder side. The send path then returns `Sent` only when there is a session. A connection that is still handshaking gets the same treatment as an attempt: with the queue flag the send returns `Queued`, and without it `NotSent`. When an `Establishing` entry exists for the key, the attempt keeps the payload in its `queued` list, because that list is what the attempt carries to the relay if it fails. I prefer this to letting the connection buffer internally, since a buffer inside a connection that dies is exactly how messages get lost now.

The same confusion affects answers. The "pre-dial already established; skipping" branch in `on_answer` probably checks for a connection, not a session. So a pre-dial to a remembered address that went stale after the peer restarted blocks the dial to the answer's real candidates, and the attempt never completes. I want the skip to require a real session. If the pre-dial is still handshaking toward an address the answer names again, `on_answer` leaves it alone and logs "letting it finish". If the answer no longer names that address, the answer's addresses are dialled in its place. One test should answer with the stale address plus the real one and check that nothing moves. A second answer naming only the real address should produce a session, and the queued chat should reach the far peer.

Pending DMs also need to track delivery properly. They should wait for the peer's acknowledgement instead of sitting in a plain list. `unacked_dms` replaces `pending_dms`, using `add` and `ids`, and each entry's latch fires when the acknowledgement for its id arrives under that nick. When the last tunnel closes with DM relay off, the waiting messages are still cleared. Now the user also gets a "dm_not_sent" notice that says how many were not delivered. The tests for closing, sweeping and relaying move to the new store accordingly.

These tests need real handshakes, so the bare transport `FarPeer`, `patient_timings` and `direct_chat` move into a shared header. The new delivery tests in another file can then use them too. `AllowLoopback` moves to file scope because two tests now need loopback treated as routable.

The tests should pin the following. A handshaking connection yields `Queued` or `NotSent`, never `Sent`. An attempt under way keeps the payload in its own queue. Only a completed session to a `FarPeer` yields `Sent`. The "already established" skip happens only once a session is up. A stale pre-dial gives way to an answer that no longer names its address. At the transport level, a silent peer's connection shows no session and closes with `HandshakeError`, while a real peer's session survives beside it.